Some commands have to wait until every list job has finished, whether or not the play list already holds songs. One example is saving the file list as a play list from the lists' context menu. Today the wait only holds a command while the play list is empty and the job runner is busy. Once the list has any entries, a command runs in the middle of list work and may act on a half-built list. I want a way to hold such a command until the runner is idle. It must still keep its place behind commands that were held before it.

Right now PlayListWait::mustWait() returns true only when m_playList.isEmpty() and m_runner.isBusy(). run() holds a command when something is already held or when mustWait() says so. runHeld(), which is queued on jobFinished, drains the held commands while mustWait() is false. Every command uses the same rule. That suits playing a song, which only needs some entries, but it does not suit saving the file list, which needs the list work to be finished. I could add a second queue for commands that wait for idle, but that would break the order guarantee. Instead each held entry gets a small Held struct holding the command and an untilIdle flag, and mustWait takes that entry. For an untilIdle entry it returns busy regardless of the list; otherwise it keeps the old rule. runAfterListWork builds an untilIdle entry and reuses the same holding path as run.

runHeld now tests the front entry. An untilIdle command at the head blocks the ones behind it, which keeps the order. The reentrancy guard stays as it is. The header also has to change: the Held struct, the new mustWait signature, and QList<Held>. Tests should check that a save command asked for during a rebuild, with a non-empty play list, runs only after the rebuild ends. They should also check that an ordinary command queued behind it does not jump ahead.